The vertex fan walks and partner-edge probes in the face model are slower than they should be. They step between edges and look up ridge partners millions of times on large models, and every step is an out-of-line call into the implementation file, which the compiler cannot optimise through. These small step operations should be cheap enough to use freely in those hot loops. Their behaviour must not change: prior and next edges on open and closed faces, the partner across a ridge, and the ridge end at a cursor must all stay exactly as they are now.

Today TzvFACEdge::PriorEdge, NextEdge and PartnerEdge, along with TzvFACRidge::PartnerOf and EndAtCursor, are defined in the .cpp file. Each is only a few comparisons and pointer arithmetic. PriorEdge steps back one edge, or wraps to the last edge when the face is closed (fEdgeCount equals fPointCount). NextEdge wraps to corner 0's edge when fIndex + 1 reaches fPointCount, and returns nullptr past fEdgeCount. PartnerOf and EndAtCursor compare against fFirstEdge and fSecondEdge. The fan walks and partner probes call these in tight loops, so a function call that can't be inlined costs more than the work inside it.

My plan is to move the bodies unchanged into the header as inline definitions, next to the inline TzvFACEdge::Face() they already depend on. I'll carry the existing note that PriorEdge and NextEdge are StartPoint()->InEdge() and EndPoint()->OutEdge() without going through the points. I considered link-time optimisation, or leaving the functions where they are and hoping, but neither is guaranteed. The header placement works because Face() is already inline there. Order matters in the header: PartnerEdge calls fRidge->PartnerOf, so TzvFACRidge must be a complete type and PartnerOf declared before PartnerEdge's body. EndAtCursor needs TzvFACEdgeCursor complete and StartEnd()/EndEnd() declared, so I put these definitions after both class definitions. The out-of-line copies in the .cpp have to go, or they become redefinitions.

Separately, the taker's fStack in the splitting code goes from std::deque back to std::vector, and the <deque> include and its comment go with it. The old comment argued that a vector holds both its old and new buffers while it grows. I'll keep that trade-off in mind for very deep walks; whether the plain vector is acceptable there still needs a check against the largest models.

Tests should pin the edge cases down. PriorEdge on index 0 must return nullptr for an open face and the last edge for a closed one. NextEdge at the final point must wrap to edge 0, and past fEdgeCount it must give nullptr. PartnerOf must return nullptr for a null edge or a foreign edge. EndAtCursor must map AtEnd correctly for both the first and second edge, with reversed ends on the second. Existing splitting and fan-walk tests should give identical results.